Three terminal behaviours of the game have no end-to-end coverage, and each can hurt a player. First, text pasted at the main menu must not be read as menu keys. A paste like "Try your luck… yes" would otherwise press R for Reset Game and then answer its question. Second, Ctrl+Z at the menu has to suspend the program the way the shell's does, and a `kill %1` on the stopped job has to end it cleanly without taking the terminal back. Third, on an 8-bit xterm under LC_ALL=C the output must contain no UTF-8 and no C1 control bytes. Each of these should be pinned by a test.

The terminal test suite already checks that a dumb terminal is refused and that a hang-up ends the program without success. Three behaviours a real user hits are still untested: bracketed paste at the main menu, job-control suspend and kill, and output to a terminal that cannot take UTF-8. I want tests for each through the pty harness, so that a later regression shows up as a failing run rather than as a reset game.

The paste case matters most. Every menu letter is a command, so the text of a paste reads as keystrokes, and "Try" contains an R. I want the whole bracketed paste, from ESC[200~ to ESC[201~, dropped as one unit with exactly one bell. I count bells before and after instead of looking for text on screen. To prove nothing ran, I seed TRADER.DAT and UPDATE.TMP and check that both still exist after a plain Q exits with status 0. Those files are probably what a reset would remove, but I should confirm that against the reset code. The test also checks that ESC[?2004h and ESC[?1036h appear while the program runs, and that the last ESC[?2004l and ESC[?1036l come after the last enable. That way the shell is left without bracketed paste or meta-sends-escape.

For Ctrl+Z I need the session to run under job control, so I set `jobControl` in the session options. The harness probably needs `WaitStopped` and `Signal` to support this. After the 0x1A key I wait for the stop, wait for the alternate screen to close, and reuse `ExpectGivenBack`. Then I send SIGTERM followed by SIGCONT, which is what a shell's kill does to a stopped job. The exit status should be 128 + SIGTERM. The important edge case is that the continue must not re-enter the alternate screen on its way to exiting. So I mark the output length before the signals and assert that no ESC[?1049h appears after that mark, and that the terminal is still given back.

For the 8-bit terminal, the session option `eightBitTerminal` stands in for an xterm without UTF-8 under LC_ALL=C. Everything after the cursor-position probe ESC[6n must contain no byte in 0x80 to 0x9F, because an 8-bit terminal would act on those as C1 controls. The glyph mapping leans on `kAsciiLookAlike` and the Latin-1/Latin-9 paths in `Cp437ToEightBit`. Latin code points above 0xA0 pass through only when the chosen set round-trips them, and anything else falls back to the ASCII table. The menu's check-mark marker should therefore never be sent as the UTF-8 bytes E2 88 9A, and the test asserts those bytes are absent. I only check for C1 bytes after the probe, because the probe is how the program learns what the terminal can do, and scanning from that point keeps the test about what is shown to the player.

A related case lives in the screen-editor tests. If k2cfg gets SIGTERM while the operator's editor runs, the editor must be ended first with SIGHUP. Otherwise it keeps reading keys meant for the shell. That test's fake editor writes UP.LOG when it starts and HUP.LOG when trapped, and the test expects ESC[?1049l afterwards. It needs `<csignal>` included there. The other edits in the renderer and charset files are reflowed formatting with no change in behaviour.

Each new test asserts the exit status and dumps the session on failure, so a hang or a wrong exit is easy to read. None of them depend on timing beyond the harness's `WaitUntil` predicates.